Today a conversion produces only the spoken Spanish MP3. Users want a text mode, the --texts option, that also writes the English and Spanish transcripts beside it. That means plain text and SubRip subtitles for each language, with cue times that fall inside the recording, so the subtitles line up with the speech. It has to work with each translation service the program supports (Watson, LibreTranslate, DeepL) and with offline services. The request code needs to be able to ask for per-word times and to translate many lines at once, in order.

The request builders in this file make a single-text body for each translator: TranslateBody, LibreTranslateBody and DeeplBody. RecognizeUrl always returns the same recognize URL, with no way to ask Speech to Text for word timings. Subtitles need both per-word times and translated lines that map one-to-one onto the English utterances. Translating the joined text and splitting it again would lose that mapping. So I want list bodies that send every line as its own array element: Watson's and DeepL's "text" array and LibreTranslate's "q" array. All three services answer in the same order.

I am putting a small JsonList helper in an anonymous namespace and reusing JsonEscaped. I am not calling the single-text builders in a loop, because one request per line would multiply the round trips. Each list body keeps the same model or language pairs as its single-text sibling, and LibreTranslate's api_key is added only when the key is non-empty. RecognizeUrl gets a wordTimes flag that appends timestamps=true. The header gives it a default of false, so existing callers keep their URL. An empty list should still give valid JSON: just the brackets.

The conversion code then needs options, per-piece offsets and staged text files. The response parsing for timestamps and for list translations probably needs new work too. The test should run --texts through the offline services and check several things. The five output files must be there, and the English and Spanish line counts must match. Cue times must be non-decreasing, short, and inside the recording. ffmpeg must convert both SRT files to WebVTT without warnings.